The reference paragraph reflow drops a quote's original prefix. It always rewrites the prefix as "> " per level, and it reads lines one at a time. The shipped reflows keep the first line's prefix as written and recognise list items and where a paragraph ends. The reference should match them, byte for byte and encoding-aware, so the tests can compare the two.

Today the reference reader takes a line's leading run of '>' and spaces, counts the marks, and later rebuilds a prefix of "> " for each level. So ">>·a" comes back as ">·>·a". The shipped transform now keeps the prefix as written: the marks, the spaces between them, and at most one space after the last. It also records the indentation of what follows, with a tab going to the next multiple of 8, and it detects list markers. I'll change the reference's line reader to match. Its header declaration of UnixFillParagraph gains a TextEncoding parameter that defaults to Bytes, so existing callers still compile and widths can be counted in UTF-8 cells. I'll also update the file comment: the reflows now look ahead over a paragraph's lines to find its end, its closing and the code after it.

Tests should pin down the cases where the two readers could drift. Mixed ">>" and "> >" lines form one depth and keep the first line's prefix. A quote deeper than the width puts one word on a line with ">>>·". Different depths are never joined. A mark after white space stays text. Markers such as "2026." and "A." are not list items.